When the callback passed to TVirtualStream::HandOverContent throws part-way through a stream's own block, the stream is left in a broken state. Some of its pages have already been decommitted, yet it still reports its old size and keeps the block. That block could also be reused by another stream. A failed hand-over should leave the stream empty and its block out of reuse, the same as a successful one, so nothing can read pages that are gone.

In the branch where the stream owns its block, HandOverContent walks the content in steps. The step is the larger of the commit step and kCopyPiece. For each step it calls take and then decommits the whole pages that piece covered. Only after the loop does it call ReleaseBlock(false) and zero capacity_, size_ and position_. If take throws on, say, the second piece, the first piece's pages are already decommitted, but the stream still has its block, size and capacity. Reading from it or writing to it would touch decommitted memory. The block would also be handed back later through the normal release path, where it might be kept for another stream even though parts of it no longer hold its contents.

I'll put the cleanup in one local lambda. It calls ReleaseBlock(false) and resets the three counters. The loop goes inside a try, the catch-all runs the lambda and rethrows, and the success path calls the same lambda. An RAII guard would also work, but this keeps a single cleanup and makes the exception path explicit. Rethrowing means the caller still sees the original error. A decommit that fails is still only ignored, as before. The header comment on HandOverContent should say that a take that throws also leaves the stream empty.

The test should use a content several commit steps long, such as 6 MiB, and throw from take on the second piece. It should expect the exception to propagate and GetSize() to be 0. Block() should be null. A fresh stream of the same size should then read back all zeros, which shows that the partly given-back block isn't reused.